Arabic captions on buttons, tabs, frame titles, menu entries and message lines come out in the wrong order when the widget lays them out left to right. In "من 2026/11/01 إلى 2026/12/14", for example, the last date reads before "إلى". The face needs a way to hand Qt captions whose Arabic lines always read in Arabic order, whatever the widget's direction, so that the screens read correctly.

Today the face gives Qt its captions through `affiche`, which wraps `rt::Isoler_nombres`. That call only puts each number in a left-to-right isolate. Inside a paragraph that runs left to right, such as a button or a tab, the Arabic words and the isolated values still get ordered from the left, so the last value reads first. I could switch each widget to right to left, but captions mix languages: a message can have a French first line and an Arabic second line. So I handle each line separately. `rt::Isoler_legende` wraps every line whose first letter is Arabic in a right-to-left isolate after an RLM. Lines that are not Arabic come back exactly as `Isoler_nombres` gives them. Beside `affiche` I add `legende`, which the callers can switch to.

The edge cases are these. The first letter decides the direction, not the first character, so "12 سلفة" counts as Arabic. A line starting with a Latin letter, like "CCP رقم", stays as it is. Existing isolates are skipped when looking for that letter. Menus also need Fusion to draw right-to-left entries with the painter set to right to left. Tests should check the exact strings per line, plus a layout-order check that finds no disorder in either direction.